Turning large pictures upright is slow when the orientation swaps the axes (orientations 5 to 8). A turned picture bigger than the caches pushes the data being worked on out of them, and partly filled cache lines get written back. Large rotated images should place faster, with results unchanged.

Today a decoder gathers kPlacementBandRows = 16 stored rows before calling PlaceStoredRows. TurnBand walks across the band in 4 x 4 tiles, so each upright row receives 16 neighbouring pixels per band. With 4-byte pixels that is one cache line. For a picture larger than the caches, every store pulls its line in first, and the band is evicted on its way out to memory. I double the band to 32 rows so each upright row gets two whole lines per band. I also add kStreamedPlacementPixels, set to 1 << 23 pixels. At or above that size, PlaceStoredRows picks a streaming variant of TurnBand, which uses _mm_stream_si128 and writes whole lines without reading them first.

Streaming stores need 16-byte alignment, so the stream path only applies when every tile's upright rows and columns sit on 16-byte boundaries. Other cases fall back to ordinary stores. Leftover columns outside the tiles also take ordinary stores. Decoders that hard-code the band height still need a look. A test should turn a picture just over the threshold with an odd stored width, in each of orientations 5 to 8, and compare it against the reference result.